Each screen benchmark (conversation list, contacts, chat) sets up its own drawing surface. Each defines a local scale of 2 and builds a renderer and a 320×568 canvas at that scale before calling the shared scroll-and-draw helper. The same few lines are copied into every benchmark. The screen size or scale could drift between benchmarks, and the numbers would then stop being comparable. The setup should live in one shared place so every benchmark draws the same surface.

Today every benchmark in this file (BM_ConversationListRefreshAndScroll and BM_BareTableSameTexts) does the same setup. It constructs a ui::render::Renderer with kScale and a ui::render::Canvas of 320×568 times kScale. It then passes both into screenbench::drawEveryRow. The contacts and chat benchmark files repeat the same pattern, each with its own kScale of 2. The helper header already owns the scrolling loop. It is the natural home for the screen geometry too. I'll add a small aggregate, ScreenCanvas, that holds a renderer and a full-screen canvas at a static scale of 2. drawEveryRow will take that aggregate instead of two loose references and unpack it with a structured binding, so the loop body stays as it is.

I considered a factory function that returns a pair. A plain struct with default member initializers is simpler, though. Callers declare one variable, and the scale constant lives next to the dimensions it multiplies. The per-file kScale constants then have no other uses here, so they go. All call sites in the three benchmark files have to switch together, because the old four-argument signature disappears. Behaviour should stay the same: same scale, same canvas size, same scrolling. The check is that the benchmarks still build and report the same row counts as before.